The Basic Data panel shows four grids: products, channels, segments and zones. They should always sit in an even two-by-two arrangement that fills the grids' container. Products goes top-left, channels top-right, segments bottom-left and zones bottom-right, with a 4-pixel gap between neighbours. This must hold at any panel size, including odd widths and heights, so the four lists stay the same size and line up when the window is resized. Nothing currently checks this, so the arrangement can silently drift.

The panel exposes a LayoutGrids step and accessors for each grid. What I need is a firm rule for where each grid lands inside its parent, and a test that holds that rule in place. With c as the size of the products grid's parent, every cell is w / 2 - 2 by h / 2 - 2. The left column and top row start at 0, and the right column and bottom row start at w / 2 + 2 and h / 2 + 2. That puts exactly 4 pixels between the right edge of one cell and the left edge of the next. With integer division, an odd dimension leaves one spare pixel at the far edge instead of making one cell wider than the other. I accept that, because it keeps all four grids identical in size.

I am writing the expectations in terms of the parent's real size rather than the requested window size. The panel probably puts other content above the grids, and I don't want the test to depend on that. So the host gets 200 extra pixels of height, and I read the container size back after layout. The test runs with one even size (804 by 604) and one odd size (1001 by 701). It waits for the host to be exposed before calling LayoutGrids, compares all four geometries exactly, and asserts the 4-pixel gap directly so the intent is readable. It then hides the panel to clean up.

In the main window, the tree view also gets an item delegate that keeps rows at least 20 pixels high. That is a separate adjustment and doesn't touch this panel.